When a knowledge base cannot be opened, the log says too much or too little, depending on why. An empty file, a file that is not a database, a missing file, a wrong password and a folder in place of the base should each give the user one error line. That line names the file in quotes and states the cause, and it is followed by the notice that the base-frame check was skipped. A refused login must leave no write-ahead or journal files beside the base. A password written into the base's name, in any form, must never appear in the log.

The SourceAdo fixture builds its stores through Store, which takes a short file name and turns it into a full path in the test folder with Location. That is fine for file bases. It cannot express a libpq keyword/value string or a postgresql URI. So I split it: Store keeps its signature and calls a new StoreAt that takes the location exactly as a setting would name it. StoreAt still points DataBasePath at the test folder and DllPath at the build's modules folder, as Store does today.

For the bad-file cases I want one table-driven test instead of five near-copies. The cases are an empty file, 8192 bytes of 'x', a missing file, the right file with a wrong password, and a directory named like a base. Each case clears the log, initializes a store and keeps only error and warning messages, so informational lines cannot break the count. I require exactly two such messages. The first is an error that contains the quoted full path and the expected cause text. The second is exactly "Проверка базовых фреймов пропущена: нет соединения с БЗ". The folder cause becomes "папка, а не файл базы данных", which matches the wording the vxkb test now expects. The other causes are the ones I want the user to read: "файл пуст", the engine's "file is not a database", "не найден", and the wrong-login text.

A refused login should touch nothing on disk. The test first calls InitializedStore and asserts that no -wal, -shm or -journal file sits beside a.mdb. Then it opens a store with a wrong password inside its own scope, so the store is destroyed before the second look, and asserts again that there are no leftovers. Whether the earlier store leaves the base in write-ahead mode is not what the test relies on. The check holds either way, and it matches the vxkb test that sets WAL mode explicitly.

The password test covers every shape in which a secret can arrive. These are a plain keyword/value string and a quoted one with spaces around the equals signs and a backslash before a space and an escaped quote. They also include a URI carrying the password in the user-info part and as password and sslpassword query parameters. A damaged string with an unclosed quote, which is probably taken as a file name, and a real file name containing "password=" complete the list. The host is a path in the test folder where no server runs, so every case fails fast. For each case the whole log must not contain "Secret". It must still contain a recognisable piece of the name, such as "host=/", "dbname=kb", the URI without the password, "не найден", or "password=***" for the file. The failure is still reported, with the secret masked rather than the whole name dropped.

One existing test reads a log line of the form "Проверка БД \"...\" DllPath=\"...\"" to learn where the module looks for its libraries. That line prints the base name raw, so it either goes away or changes form. I move the assertion onto the state itself: store->Module->DllPath must equal ExecutableFolder() plus "../Modules/". The system-database check beside it stays as it is.

Outside this file, the server tests already compare the error with a display form of the name. That display helper is now named for database names in general, not only server URIs. A keyword/value string should name the server the same way a URI does. The mention of "Проверка БД" in other tests probably also needs a look.